Scrolling a wide map canvas is slow because every value change repaints the whole scroll bar, and the style fills the entire bar each time, which costs about as much as the new strip of picture. The bar should repaint only the thumb's old and new places, plus the arrows when it reaches or leaves an end. It should never cause what lies beneath it to be painted.

Today ScrollBar is a thin QScrollBar subclass with only checked value setting, stepping and wheel handling. Each setValue goes through QScrollBar::sliderChange, which updates the whole bar, and Qt's paintEvent has the style fill all of it. Along a long horizontal bar that fill is as costly as the canvas strip the scroll actually brings in. I'll override paintEvent to fill the window colour and draw the complex control under a clip to the event region. While a part is pressed or repeating, I'll defer to Qt, since only its own painting knows which part shows pressed. For hover I'll hit-test the cursor myself. In sliderChange I'll update only the old and new thumb rects, padded by a couple of pixels for style frames, and add the arrow rects when atEnds() flips. Step changes that repeat the same values get skipped. Transient styles and non-value changes keep the default whole repaint.

Because the bar paints every pixel, I'll set WA_OpaquePaintEvent and reassert it in event() on Polish and StyleChange, since a style's polish may clear it. I need mThumb and mAtEnds to be recorded both when painting and when requesting an update. A test should check that a value change invalidates only the thumb region, plus the arrows at an end, and that the bar stays opaque after a style change.